The benchmark always builds its own synthetic data folder, with three generated 1024 x 768 pictures over a gradient and every effect enabled. It never measures the real demo saver's files, so its numbers may not reflect what users actually run. When the demo has been built, the benchmark should use the demo's pictures and configuration. When the demo is not built, it should keep working as it does today.

MakeDataFolder creates a temporary directory with mkdtemp. It then writes a config.dat that enables every effect from 0 to EffectNumbers - 1, plus the generated pictures. Real demo content never gets exercised. I want to prefer the demo's files, which live under DROWSEL_DEMO_DIR. The benchmark cannot point at that directory directly, because config.dat there probably holds paths that start-up rewrites for the folder it runs from. It also should not modify the source tree. So I copy every .bmp and .dat file into the fresh temporary folder. Then I set DataFolder and PackageFound the way start-up does, and call FixConfigPaths on the copied config.dat so the paths refer to the copy.

If DROWSEL_DEMO_DIR has no config.dat, the new helper returns an empty string and the synthetic path runs unchanged. That keeps builds without the demo working. The folder string already ends in a slash, so filenames are appended directly. The build probably needs to define DROWSEL_DEMO_DIR for the benchmark target, and that still needs a look. A check should confirm that, with the demo present, the benchmark loads its pictures and config from the copied folder and not from the demo directory.